When a contact file has collected many changes since its find index was last brought up to date, the first find after that is slow. Up to a large number of logged changes are re-indexed ahead of the find, and the user waits for it. Past that number, the whole index is thrown away and built again from scratch, even though it is complete and only behind. I want a find to wait only for a short catch-up. A longer backlog should be worked off in the background while finds scan, keeping the existing index rather than rebuilding it.

Today `bringUpToDate` inspects the attached index and, when `statusOf` says Current, calls `applyChanges` inside the caller's transaction. That function selects every distinct `changed_no` from `main.find_changes`, deletes and re-inserts each one in the index, then empties the log and bumps both generations. `statusOf` only calls the index Current while the log holds at most `MostChangesApplied` entries, which is 50000. Anything above that is reported as Outdated, and the list window answers Outdated by starting a full rebuild. So a find can sit behind tens of thousands of re-indexed rows, and a somewhat larger backlog costs a complete rebuild of an index that was perfectly complete.

I'll lower the threshold to 2000, which the comment describes as about a second's work. Above it, a complete index will get a new status, Behind, that sits between Unfinished and Outdated in the header. `statusOf` already checks for Outdated and Unfinished before it looks at the count, so Behind can only describe a finished index that merely has a long log. The list window currently starts the builder only for Outdated or Unfinished. It needs to start it for anything other than Current or Unavailable, so that Behind also hands the work to the background while the find scans.

In `build`, rather than rebuilding, I'll drain the log in a loop while the status is Behind and no stop is requested. Each pass is its own `BEGIN IMMEDIATE` … `COMMIT` covering `BatchRows` log entries. Unlike the build batches, this transaction writes the contact file too, because the log lives there. Keeping each batch short is what keeps other writers of the contact file from waiting long. After each batch I re-inspect. If the index turns Current, I return true. If it stops, I return false. If something made it Outdated or Unfinished in between, such as a dropped trigger, I fall through to the existing resume or rebuild path. A failed batch rolls back and returns false.

For that, `applyChanges` has to take a bound. It reads the first `entries` log rows by rowid, remembers the last rowid, and collects the non-null numbers. It sorts and de-duplicates them in C++, because a LIMIT over `SELECT DISTINCT` would bound distinct numbers, not log entries. At the end it deletes only `rowid <= lastEntry`. Entries logged later stay for the next pass, even when they name a number already handled. Re-indexing that number again is harmless. `bringUpToDate` passes `state.changes`, so its behaviour stays "apply everything", limited now to 2000 entries. I'll also fold the per-row failure checks into a single `ok` flag. A failed remove, a read that neither yields a row nor finishes, or a failed insert stops the loop and reports the SQLite message.

There are some edge cases. If the read returns no rows, `lastEntry` stays at the minimum qint64 and the delete removes nothing of consequence. Statement validity for the log query is now caught through `done()` after the loop rather than an up-front `isValid()`. I should confirm that an invalid `Statement` reports not-done. The generations are bumped on every batch, which is right because each batch changes the index.

The test should write enough rows through a plain SQL shell to push the log past 2000. A recursive insert of about 2100 rows plus an update to an existing contact should do it. The check is that the status comes out Behind and that a find for the updated name, in a different case, still finds the right contact through the scan. I'd also like coverage that a background build drains a Behind index back to Current without a rebuild, if the harness allows it.